The executable-level test for a Kolvar.ini and Runex23x.ttf that are FIFOs without a writer, or links to a device, is hard to diagnose when it fails. If kolvar hangs or exits with a non-zero code, the failure says only "the program hangs" or reports a code mismatch, with nothing kolvar itself printed. The test should keep checking the same things for both variants: the window opens, a SIGTERM ends the run cleanly, and both files are left as they were with no leftovers. On failure it should show kolvar's error output, and the test should read as one compact case.

Today specialSettingsAndFontFilesAreLeftAlone is data-driven. A _data function adds a bool column "fifo" with two rows, "FIFOs" and "links to a device". For each row the test works in a fresh QTemporaryDir. It copies the kolvar executable there and tries to make its own null device with mknod when running as root, falling back to /dev/null otherwise. It then creates the two files as FIFOs or as symlinks to that device, starts kolvar under the offscreen platform, and waits until CatchesSignal reports a SIGTERM handler. After sending SIGTERM it checks waitForFinished and exitCode separately, checks each file's kind, and counts the directory entries against 3 or 4. The separate checks are the weak spot. A timeout yields only "the program hangs", a bad exit code yields a bare QCOMPARE, and whatever kolvar wrote to stderr is lost.

I fold the waitForFinished and exit-code checks into one QVERIFY2 whose message is p.readAllStandardError(). Any hang or non-zero exit then shows kolvar's own complaint. I also drop the _data function and loop over fifo true and false inside the test. The two rows differ only in how the files are created and checked, so a loop with a namespace alias for std::filesystem and a names array keeps everything in one place. I considered keeping the rows and only adding the stderr message. The loop avoids a second function for one boolean, at the cost of not getting separate row names in the output. Failures still say which assertion tripped, and the stderr text carries the detail.

Each iteration still needs its own QTemporaryDir so the two variants don't see each other's files. For the same reason the directory count moves inside the loop. The count depends on whether the private null device was made, so I keep that as a bool named made and compute the device path from it. The expected count is 4 with our own device and 3 with /dev/null: the kolvar copy plus the two special files, and the device when it lives in the folder. Any extra entry means kolvar left a temporary behind.

The per-file check for the link case becomes is_symlink on the name plus is_character_file on the device itself. For FIFOs it is is_fifo. This still says the file wasn't replaced by a regular file and that the target is really a device. I set the environment by appending QT_QPA_PLATFORM=offscreen to QProcess::systemEnvironment(). If the variable is already set, the list will hold two entries; I expect the later one probably wins, but that deserves a look.

The comment on waitForStarted should explain why it comes first. Until kolvar is actually executing, the child still carries the test process's own signal handlers, so polling CatchesSignal earlier could succeed spuriously. The QTRY on CatchesSignal is what proves the window came up: kolvar only installs its SIGTERM handling once it is running its event loop, and an exit needs that loop. The test comment above the function is condensed to say this in two lines. I also shorten the file's header comment. I should check that the new header still describes what the file covers, since these special-file cases stay in it.

What the test must pin down is unchanged. With both files as writerless FIFOs or as device links, kolvar reaches the point of catching SIGTERM, exits with code 0 on that signal, and neither file changes type. No stray file appears in the folder. On any failure, kolvar's stderr should be in the message.